The address-sanitizer detection block in the ChildRun test is private to that file. Other tests also need to skip or adjust cases under sanitizer builds, so they need the same detection. There should be one shared definition instead of copies that can drift apart.

Right now the ChildRun test file defines BRINECAST_TEST_ASAN itself. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) where __has_feature exists. The memory-limit test is compiled only when the macro is not defined, because sanitizer builds reserve huge address space and an address-space cap would break them. Other tests are starting to need the same guard, and copying the preprocessor block into each file invites drift. So I'm moving it into a shared test header, SanitizerBuild.h, and including that here.

The macro name and both detection branches must stay exactly as they are, so the existing #ifndef BRINECAST_TEST_ASAN guard keeps working unchanged. The header needs an include guard or #pragma once, and the include has to come before the guard. The build's test include path probably needs a look so the header resolves. A test can't really prove detection. What matters is that the memory-limit case still builds and runs in normal builds and is still excluded under ASan.